A few statements in the sound-file reader are laid out by hand in ways the project's formatter would not produce. One is a nested condition that runs well past the column limit, and another is a broken expression that could now sit on one line. The project is being put through a single formatter pass. This file should come out of that pass matching the configured style exactly, with its behaviour left as it is.

In wavDataBytesInHeader, the little-endian chunk size is built from bytes 4 to 7. The line is split after the third term, with the continuation hanging under the first operand. The formatter wants the break right after the `=`, with the whole OR-chain on one indented line. In openSoundFile, the if-with-initialiser that checks bytesPerFrame and the WAV type mask runs past the column limit, and so does the nested if that sets promisedFrames from the header's data size. Both need breaking where the formatter breaks them: after the init-statement's semicolon, and before the assignment body. The other files in the same pass show the pattern: lines are joined where they fit the limit, long single-line loops are split, and short ifs are pulled onto one line.

The change is whitespace only. It must not reorder the operands or alter the shift amounts. The size == 0 and 0xFFFFFFFF checks stay as they are, and so does promisedFrames = *dataBytes / frameBytes. I will not take the chance to add braces or restructure the nested ifs, because that would go beyond what the formatter emits and would be undone by the next run. No new test is needed. The existing truncated-WAV tests, and a formatter check in CI if one exists, should show the layout is stable and the behaviour unchanged.